When a listing panel prints without a real printer, or its text is saved, the file dialog offers the bare title in whatever folder the dialog defaults to. The user has to browse back to their folder every time, and a PDF printout is not named after what is being printed. The save and print dialogs should propose the listing's title in the folder the user last saved in, as the other output paths do.

Today PainelListagem::salva() proposes nomeDeArquivo(m_titulo) plus ".pdf" with no folder, so QFileDialog opens wherever it likes, and nothing remembers where the user went. imprime() calls charts::impressoraDoPainel(m_impressora, m_impressoraPadrao) with no name, so when that falls back to a PDF file it cannot name it after this listing. The shared output code now has arquivoProposto(titulo, extensao), which places the name in the last-used folder (at first, Documents), and lembraPasta(arquivo) to record the choice. The chart panels now pass a title to impressoraDoPainel as a third argument. I follow the same pattern here. In salva() I replace the bare name with arquivoProposto(m_titulo, ".pdf"), and after a non-empty path I call lembraPasta. In imprime() I pass m_titulo.

The constructor and member take charts::EscolheImpressora instead of std::function<QPrinter*()>, presumably because the chooser now receives the name. The header needs charts/impressora.h. The member is still a reference, so the caller's object still has to outlive the panel, as before. Cancelling leaves the remembered folder alone because of the early return. A test should check three things: the proposal sits in the remembered folder, a chosen path updates that folder, and the printer chooser gets the listing's title.